The randomized differential tests take too long in the default suite. This covers the GL-backed random programs and the IR interpreter run before and after optimisation. The default seed budgets should come down so routine runs finish faster. Coverage should stay meaningful, and larger sweeps should still be possible when explicitly requested.

Two randomized tests loop over a default number of seeds. RandomProgramsOnGL.matchTheOracleOnEveryPixelThatDoesNotHingeOnRounding asks seedCount for 120 seeds starting at 1000. RandomProgramsInTheIRInterpreter.matchTheOracleBeforeAndAfterOptimisation asks for 200 starting at 50000. Every seed generates a program and compares it against the oracle. The cost grows linearly with the count, and the GL one also renders. I want smaller defaults: 100 for the GL test and 150 for the interpreter. The interpreter is cheaper, so it keeps the larger budget.

I only touch the argument to seedCount. I leave the seed bases and loop bodies alone, so the remaining seeds are the same programs as before, just a shorter run. seedCount probably allows an override for bigger sweeps, and the comment about thousands of seeds suggests that, but I should check it still applies to both tests. No new assertions are needed. The tests themselves pin the behaviour, and a smaller prefix of the same seed range loses only the tail.